The Russian glosses that the pack build derives from English through the eng-rus dictionary are often wrong. A Portuguese noun can end up with a Russian verb or adjective (dúvida gets "сомневаться", multa gets "красивый"). An English synonym taken in a different meaning than intended produces nonsense (lixo: rubbish → абсурд). eng-rus is small and does not say which meaning it translates, so guesses get through. A Russian gloss should be given only when the lookup is unambiguous and matches the part of speech. When it is not, the gloss should be left out. The lookup should also be testable on its own, without loading the dictionaries.

Today `russianFor` takes the first two English senses and, in each, the first two synonyms. It looks each one up as an eng-rus headword, stripping a leading "to ", and appends up to three words of that entry's first Russian sense as a separate Russian sense. Each word therefore stands on its own. A lookup that hits the wrong meaning of the English word still yields a sense, and nothing checks the part of speech. That is how "rubbish" brings in "абсурд" for lixo, and how a noun like dúvida gets "сомневаться" from the entry for "doubt".

There are two causes. eng-rus gives no sense labels, so one English word cannot tell us which meaning is meant. The caller also knows the Portuguese part of speech, but that knowledge never reaches this function. I will pass it in as an optional `pos` string and keep it defaulted so other callers still compile. A verb will accept only Russian infinitives and any other part of speech will refuse them. A noun will also refuse adjectives. I need two small heuristics for this, `looksLikeRussianInfinitive` and `looksLikeRussianAdjective`. Each checks only the first word of a phrase, so "брать с собой" still counts as a verb. The infinitive check needs an exception list of nouns that end like verbs: путь, сеть, мать and similar. I declare both functions in the header so they can be tested directly.

To decide what counts as unambiguous, I will use two rules. First, if the first English sense is a single word and its entry has exactly one Russian sense, that sense is trusted (apple → яблоко). Second, within each of the first two English senses, a Russian word counts only when at least two synonyms' entries give it in their first senses. A `QSet` per entry makes sure one entry cannot vote twice for the same word. I also keep the first-seen order so the output is stable. The results go into a single Russian sense capped at three distinct words, and the function returns nothing when that list is empty. I considered keeping the old union of first senses and only adding the part-of-speech filter. That would still let "rubbish → абсурд" through, because the problem there is the meaning, not the part of speech. Agreement between synonyms is the cheapest signal available from this dictionary.

Edge cases: an entry with an empty sense list has to count as missing, so the lookup must not index into it. "to " needs stripping from both rules. Votes come only from each entry's first sense, so "work, labour" does not agree on "работа", because work's first sense is "работать". An empty `pos` counts as neither verb nor noun, so it excludes infinitives and nothing else.

For testing, the index construction now in `load` becomes `setEngRus`, which clears and rebuilds `m_engRusIndex`. Then a test can fill the dictionary with a few hand-made entries. `load` will call `setEngRus` too. Callers of `russianFor` probably need updating to pass the part of speech, and I still need to check where they are.

The data-driven test should cover:
- apple alone gives яблоко;
- rubbish alone gives nothing;
- one unconfirmed synonym gives nothing;
- "country, land" agrees on страна;
- "work, labour" gives nothing;
- doubt as a noun gives nothing, but as "to doubt" with pos "verb" gives both verbs;
- fine as a noun gives nothing, but as an adjective gives красивый;
- "to land" as a verb refuses the noun.